Saving a fax document to PDF depends on a converter installed globally somewhere else in the program, so the spool code cannot be used or tested without that setup. Callers should hand the PDF writer in directly. Suggested save names should also clean control characters by the same rule the rest of the client uses, not a private loop.

Today SaveFaxDocumentAs looks up a PdfConverter through GetPdfConverter() from the document hooks header. When nothing is installed it logs that the build has no PDF writer. That hidden global makes the function's behaviour depend on start-up order and forces tests to install a hook first. The other modules are moving away from the same pattern: HttpTransfer now receives its discovered-server source, and the fax document loader no longer registers itself. So I will add a const PdfConverter& parameter, test it for emptiness, call it directly, and change the log text to say no writer was given. The declaration and every caller need updating so they pass the real converter, and the hooks include can go. The .tif branch stays as it is.

ProposedSaveName replaces bytes below 0x20 with its own loop. I will call kd::text::ReplaceControlCharacters with '_' and keep a small loop only for '/'. The shared helper probably also treats DEL (0x7F) as a control character, as the loops it replaces elsewhere did, so DEL in a number would become '_' too. Tests should cover these cases: a .pdf path with an empty converter returns false; a fake converter returning 1 gives true; a number containing '/', a newline and DEL yields underscores.